The archive CLI test for `archive audit` contradicts itself. The archive holds 20 readings plus the migration's entry, 21 in all, and the `--all --json` check confirms that. Yet the test expects 50 "reading" matches and a "(1 more entries…)" footer. It should check that all entries fit within the default newest-50 view with no footer, and that a small `--limit` shows the truncation footer with the right remaining count.

The list half of this test is sound, but the audit half does not add up. With 21 entries and a default limit of 50, nothing should be cut off. Still, the test counts the loose substring " reading" and expects 50 hits, and it expects the output to end with "(1 more entries; --limit N or --all shows them)". A bare " reading" can also match text that is not an entry row, so that count says little about rows. I will count the column-delimited form, "  reading  ", expect exactly 20, and assert that "more entries" does not appear at all. The default view on its own never reaches the footer. So I will add a run with `--limit 10`: it should show 10 readings and end with "(11 more entries; --limit N or --all shows them)", which is 21 minus 10. The `--all --json` line count of 21 stays as it is.

While I am here, I will put braces around the single-statement `if` that wraps `EXPECT_FALSE` in the list loop. The gtest assertion macros expand to if/else constructs, so a bare `if` around one of them probably draws a dangling-else warning.